The printf-style formatter and the number parsers mishandle several edge cases that the files we read and write can contain. A field width on %e or %g comes out one character too wide once the exponent is widened, so columns no longer line up with the files' own printf. A star width or precision taken from a double, a negative star value, or a huge width is handled badly. A double passed to an integer conversion can overflow the cast. "%5%" uses up an argument. "+-1" parses as a number. AtoF can return 0 for an overflow because of an "e-" that appears after the number. All of these should behave the way C does.

Today FormatArgs builds one spec string as it scans: flags, then width digits, then precision. A star is resolved on the spot by appending std::to_string(a->i). When the argument is a double, that reads the integer member, which is not the value the caller passed. For %e, %E, %g and %G the whole spec, width included, goes to snprintf, and WidenExponents then lengthens the exponent. The result is one character wider than the field. The files' own printf instead lets the extra exponent digit take the place of a pad character. Integer conversions of doubles use a plain static_cast, so NaN, infinity or anything outside the long long range is undefined behaviour.

My fix is to stop building the spec as I go and to parse the pieces separately. The flags go into their own string, and width and precision become numbers, with -1 meaning absent. A star takes the next argument and converts a double through a clamping helper. A negative star width becomes the '-' flag, as C defines it. A negative star precision counts as no precision, rather than being forced to 0 as it is now. A dot with no digits still means precision 0. I cap both values at 100000 so an absurd width cannot make snprintf produce megabytes. Digit parsing also stops accumulating past that cap, so it cannot overflow.

With width held apart, the exponent conversions can be formatted with precision only, widened, and then padded by a small helper. The helper honours '-' for left justification and '0' for zero fill. The zeros go after a leading sign or space, and only when the text ends in a digit or '.', so "inf" and "nan" are padded with spaces as printf does. Formatting at full width and then trying to strip a pad character would break for left-justified and zero-filled fields, so I pad afterwards instead. The %f, %a and integer conversions keep handing width and precision to snprintf, since nothing widens them afterwards.

Some smaller cases follow. A '%' conversion after flags or a width, such as "%5%", should print '%' without taking an argument. %c should not get a precision, because precision on %c is undefined in C. A Text or Pointer argument given to a float conversion should print 0 rather than whatever a->d holds. Two helpers clamp doubles for the integer conversions. DoubleToSigned maps non-finite values to 0 and saturates at LLONG_MAX and LLONG_MIN. DoubleToUnsigned sends negative values through the signed path, so they wrap as a cast from long long would, and it saturates at ULLONG_MAX.

The parsers need fixing too. ParseDouble and ParseInt strip one leading '+' and hand the rest to from_chars, which accepts a leading '-', so "+-1" parses as -1. After the '+' I reject a '-'. In AtoF, the choice between HUGE_VAL and 0 on out-of-range searches the whole text for "e-". Trailing text like "1e999 e-3" therefore gives 0. I limit the search to the span from_chars actually consumed, up to r.ptr.

Tests should check that "%10.3e" and "%-10.3e" have exactly ten characters after widening. "%010.3e" should put its zeros after the sign, and an infinite value should be padded with spaces. A star width from a double and a negative star width should left-justify, and a negative star precision should act as absent. "%5%" should leave its argument for the next conversion, and "%d" with NaN or 1e30 should print 0 or LLONG_MAX. "+-1" should fail to parse, and the AtoF overflow case with a trailing "e-" should give HUGE_VAL. Callers that depend on the old too-wide exponent output probably need a look.